The bitmap-count check in TSkinData::ReadArchive is split across two lines in a way the project's formatter would not produce. The other files being reformatted in this pass also break formatter style. Bring this code in line with the formatter output so diffs stay clean and reviews focus on behaviour.

In ReadArchive, the guard that rejects an archive whose declared count cannot fit in the remaining bytes is written with its throw of EReadError on a separate line. The formatter the rest of the codebase follows keeps a short single-statement if body on one line when it fits. This fits: the condition compares count times kMinBitmapFileSize against Size minus Position. The neighbouring for loop that calls ReadBitmap already uses that one-line form. The same pass touches other files too, such as line wrapping in ReadBitmap's condition, collapsed SetSize and SetPosition bodies, and switch indentation. So this is a layout-only cleanup, not a logic fix.

I will join the two lines and leave everything else as it is. The condition, the int64 widening of count, the count greater than zero test and the exception type all stay. This keeps the guard's behaviour exactly the same. No test needs to change. Any existing archive-reading tests should still pass, and rerunning the formatter should leave the file untouched.